Code that reads formula plan nodes is copied across several places. The execution context that drives accumulators has its own small helpers to fetch a field from a plan node and to check whether a node is a conditional. It tests for that by comparing the node's "tipo" text with "if". The evaluator files that build and compile plans carry near-identical copies. These copies can drift from the names the plan builder writes. I want every reader of plan nodes to share one definition of node kinds and field lookup, with accumulator behaviour unchanged.

Today the accumulator setup in PrepareAccumulatorRuntimePlans and the per-row work in AcumularConPlanes rely on two file-local helpers. EntradaDe returns the value under a key when the record is a hash, and a static nil otherwise. TipoEs reads "tipo" through EntradaDe and compares it with a literal string. They decide whether a compiled plan is a conditional. If it is, the setup writes a canonical text of its "condition" subtree into "_conditionKey", and each row evaluates "condition" and then "true" or "false" separately, so that equal conditions can share a cached result.

The trouble is ownership. The evaluator writes these nodes, and the context reads them by guessing at strings. The plan builder, the simple-accumulator compiler and the native compiler each define their own Campo alongside a TextoDe or Tipo helper, and they compare "tipo" against literals such as "if", "comparison" and "value". The evaluator is moving to a shared registros header that names node kinds with an enum and converts them to the stored text in one place. The context should read nodes through that same header. I will drop EntradaDe and TipoEs, keep a one-line EsCondicional that asks registros::NodoDe whether the node is Nodo::Si, and replace every field read with registros::Campo.

One option is to move EntradaDe into the context's own Comun.h. That would still leave the context holding its own copy of the node format, which is the drift I want to remove. Reading through the evaluator's internal header is the better choice, since the format really belongs to the evaluator.

Edge cases follow from the removed nil handling. registros::Campo has to accept a plain Valor, not only a ValorHash, and must return nil for a missing key or a non-hash. The compiler file calls Campo(nodo, "valor") on a Valor, so that overload probably exists, but I should confirm it returns nil rather than asserting. NodoDe must yield something other than Si for non-hash input. The simple-accumulator code now relies on that by dropping its own EsHash guard. I will keep the plan.EsHash() checks at my call sites anyway, because they also decide whether false or the plan is stored in the cache. "_conditionKey" is an annotation added by the context, not part of the node format, and Campo reads it like any other field.

Tests should pin down the unchanged behaviour. A conditional plan gets a "_conditionKey", and two accumulators with the same condition evaluate it once per row through the shared cache. The true and false branches each pick the right amount. A non-conditional plan is evaluated whole, and a formula with no hash plan is cached as false.